Aggregates keep per-record accumulator slots hanging off the record store and register hooks on it. If the store goes away before an aggregate does, the aggregate can be left holding a dangling store. Aggregates need a way to learn that the store is gone, so that they forget it and do not touch freed memory during their own teardown.

Today the record store has OnRecordCreated and OnRecordDestroyed hooks. Whoever attaches to the store, which is probably the aggregate code, learns from them about individual records only. The comment on AggregateSlots says slots are allocated and released through the store's hooks. The new aggregate code instead creates slots only when it first needs them and releases them through the record hook, so I am correcting that comment and pointing it at aggregates.h instead of indexes.h. The missing piece is the store's own lifetime. ~TOxelDBList calls Clear(), which fires OnRecordDestroyed for each record. After that nothing tells a hooked aggregate that the store has died. A later ReleaseSlots in ~TOxelAggregate would then reach into freed memory.

I am adding an OnDestroyed callback and firing it from the destructor after Clear(). Record hooks therefore run first, and the slots get released, before the listener is told to forget the store. It is a plain std::function, so the call needs a null check. The listener must drop its pointer to the store and not call back into the store. A test should destroy the store before the aggregate and check that no stale access happens. It should also check that the record hooks fire before OnDestroyed.